The message decoder tests do not cover the byte-count field of dump messages. We want it made explicit that a template dump still fills the bank when that count is wrong. The count sits outside the checksum, so a dump must not be refused because of it. A test should hold this in place so later changes cannot quietly start checking the count.

The decoder takes template dumps built by S::templateDump and writes the template name into memory through m_api. Nothing today states what happens to the count bytes of each message. The count is outside the checksum, so a wrong value there should not refuse the dump. Without a test, someone could add a count check later and break real dumps with no warning. I would rather pin the current behaviour down than add validation. Checking a field the checksum does not protect could refuse dumps that are otherwise good.

The test I have in mind builds a three-message template dump for slot 2 with the name "Count" and overwrites bytes 5 and 6 of every message with 0x7F. I am taking those two positions to be the count field, and that needs checking against the helper's message layout. The test then feeds the whole dump and compares the string at MemAddress(3, 2, TemplateName) with "Count". The test also has to be declared among the private slots. The benchmark change that discards log output is separate from this.